Pictures decoded through Qt are currently accepted at any size. The metafiles they are written into keep width and height in 16 bits, so a picture wider or taller than that range ends up with a size that wraps around. The engine's own bitmap reader already refuses such pictures. Pictures decoded through Qt should be refused the same way, and ideally before a tiny file that declares a huge size gets fully decoded.

Today DecodeWithQImage calls QImage::fromData and only rejects a null image. Nothing checks the dimensions, so a 40000-pixel-wide PNG decodes and is handed on. DecodeBitmap and ReadStoredMetafile both reject sides above 32767, each with its own literal. I'll put that limit in one shared constant, MaxPictureSide, next to TRpPixels, and use it in all three places. For the Qt path I'll read through a QImageReader over a QBuffer rather than fromData. The reader can report the size the header declares before decoding, so an oversized picture is refused without allocating it. Not every format declares a size up front, and reader.size() can come back invalid. So I also check the decoded image's size after read(). The bound is inclusive: 32767 fits and 32768 does not.

The test builds white RGB888 images, saves them as PNG into a QBuffer, and feeds them to DecodeWithQImage. It covers 32767×1, which decodes and keeps its width, and 32768×1, 1×32768 and 40000×2, which are all refused. Both the width and the height limit and the exact boundary are checked. The test file needs the QBuffer and QImage includes for this.